FAT12 images made by mkfs.fat are not recognised. They carry the fixed-disk media byte F8 in the first FAT entry, and the detector only accepts F0 for FAT12. It only accepts F8 for FAT16. Any valid media byte (F0, or F8 to FF) should be accepted for both. Bytes that are not media bytes must still be rejected.

Right now the collector reads the start of the FAT and compares it byte for byte with a fixed pattern. For FAT12 the pattern is F0 FF FF, and for FAT16 it is F8 FF FF FF. That ties the media byte to the FAT type, which is wrong. mkfs.fat writes F8 on image files and partitions, FAT12 ones included. The older bytes F9 to FF are also legitimate. So a real FAT12 image with F8 is dropped, and FAT16 with F0 would be dropped too. I'll keep the length check at 3 bytes for FAT12 and 4 for FAT16. The first byte has to satisfy a small media-byte predicate: F0, or 0xF8 and above. Every byte after it must be FF. This is tighter than accepting any byte at all, because the media byte is still a useful signature.

The damage table in the tests needs updating. fat12_media_f8 used to be a rejection case and now has to be accepted. New rejection cases should use clearly invalid media bytes: 0x12 on FAT12, and 0xE8 on FAT16. 0xE8 sits below the F8 range. The other damages stay as they are.